Several dialogs each carry their own copy of the same small helpers: the dark-grey field colours, the sunken-box drawing routine, a UTF-8-to-QString converter and a Rect-to-QRect converter. The combo dialog is one of them. These copies can drift, so one dialog's field can end up looking slightly different from another's, and every fix has to be made in several places. The goal is for the combo dialog's modifier field to share the common sunken-field look and string conversion with the other dialogs, while appearing exactly as it does today.

In the combo dialog's anonymous namespace, drawSunkenField fills the modifier box with kFieldBackground (40, 40, 40), draws a one-pixel kSunkenShadow line along the top and left edges, and draws a kSunkenLight line along the bottom and right edges. A local fromUtf8 wraps QString::fromUtf8. The skins dialog has the same box routine under the name drawSunkenBox, and the macro key dialog, name field, capture dialog, fire-key dialog, skin font and skin canvas each keep their own fromUtf8 or toQRect, or the colour triple. The cause is plain duplication, with nowhere shared for the colours, the box routine or toQRect to live.

I am moving the colours and the box routine into a shared dialog-look header and the string and rect conversions into a shared Qt-conversion header. This file then includes both, drops its local copies, and calls drawSunkenBox, the name the skins dialog already uses. The shared routine should draw the same pixels as drawSunkenField: identical colours and the same one-pixel edges, so the modifier box does not change. The kKeyFieldStyle stylesheet still hard-codes rgb(40, 40, 40). Tying a Qt stylesheet string to a QColor constant would take string building, so I am leaving it as it is for now and keeping the value in agreement by hand. The header that used to hold an inline fromUtf8 now includes the shared header instead, so any file that picked it up through that header keeps compiling. I still need to check that no remaining local fromUtf8 in an anonymous namespace clashes with the shared one and leaves a call ambiguous.

To pin this down, a rendering test should draw the modifier field on a SkinCanvas and check the fill colour and the colours of all four edge lines. Those are the pixels that matter, and they should come out the same in this dialog and in the skins dialog.